The PM_SPEC and PM_PIC accessors (get_pm, get_pm_friend, get_arch, get_device, get_package, get_internal_device) are declared to return `char* const`. That top-level const on a by-value return does nothing, and compilers flag it as an ignored qualifier. Separately, the DARRAY_NAME list that PMSpecImp::get_list builds needs a proper constructor and destructor, and filling it should not need casts. The goal is a clean build, with callers seeing the same values as before.

Today get_list lazily creates a DARRAY_NAME with make_unique(count, 0). It then writes each entry by casting the result of getaddr(i) to char** and storing through it. That cast suggests getaddr hands back an untyped slot. I want DARRAY_NAME's getaddr to return char** directly, which the header still has to declare, so the assignment becomes a plain store. The constructor and destructor belong in this file. The constructor passes the address of names_ to the UT_DARRAY base, which fills it in, so names_ gets no initialiser of its own. It also passes an element size of 4, because that is what callers of the array expect. I'll note in a comment that the slots are pointer-sized whatever that figure says, so nobody "fixes" it to sizeof(char*). The destructor can be defaulted.

For the accessors, I'm dropping the meaningless const from the return types in both declaration and definition. That is PM_SPEC's get_pm and get_pm_friend here, and PM_PIC's four getters, whose definitions live elsewhere and must match. Their behaviour stays as it is. get_pm still returns nullptr for an empty module name. get_pm_friend still returns nullptr when i is negative or not below the friend count. Tests should check that get_list fills every slot with the matching entry, that these nullptr cases still hold, and that the headers compile cleanly with ignored-qualifier warnings enabled.